Scripted play input can press keys, request a close and take shots, but it cannot touch the mouse. Screens that need pointing and clicking can't be driven or checked headlessly. I want the input script to move the pointer to a screen position on a given frame and to press or release the left and right buttons. A move must keep the buttons held, and a button change must keep the position and the other button. Bad mouse lines should fail with an error that names the line, as other bad lines already do.

Today each script line is read as a frame, a key and down or up, or as a shot with a name. ParseKey knows keyboard names and "close", and ApplyInputChange turns each change into pad bits, headless key state or a close request. Nothing reaches the headless mouse, and any line with three words after the frame is rejected with "expected FRAME KEY down|up or FRAME shot NAME".

I'll add two change kinds. MouseMove carries x and y. MouseButton reuses the key path: ParseKey maps "mouse_left" and "mouse_right" to kMouseLeft and kMouseRight as the code, so "down"/"up" parsing is shared. A mouse line needs one more word, so the arity check reads a Y word only when the key is "mouse" and gives a mouse-specific message when the count is wrong. Coordinates go through a small from_chars helper that accepts 0 to 9999 and needs the whole word to parse, which rejects "-1", "y" and "10000". The error quotes both words, e.g. "bad mouse position '10 y'". "mouse_middle" is not recognised and falls through to the usual unknown-key error.

When applying, the headless SetMouse seems to take position and buttons together, so each change must read the current state back first. A move passes ReadMouseButtons() through. A button change reads the position with ReadMousePosition and ORs the bit in or masks it out. I don't keep my own copy of mouse state in the script, because reading back keeps the headless layer as the one source of truth and keeps ApplyInputChange's signature the same.

The tests should parse a sequence of move, left down, right down, move to the edge (0 9999) and left up. They should check the parsed kinds and then apply the changes frame by frame, asserting position and button mask: 0, 1, 3, 3, then 2. Mouse state is reset to zero before and after, so other tests aren't affected. A second table should pin down every error text: too few and too many words, a negative, non-numeric or out-of-range coordinate, a bad state word, and an unknown mouse button name.